The picture scale for an experiment treats the ball as if it needed as much room as the cart. When the ball is the furthest thing, the scene shrinks more than it has to. If nothing moves right of the start, the calculation divides by zero or goes negative. The scene should fit both objects exactly.

Right now `PictureScale` takes the larger of `BallX` and `CartX` at `LatestLanding` and subtracts `kCartHalfLength` from the right edge for whichever one that is. That margin is only right for the cart. The ball only needs `kBallRadius` beyond its centre, so when the ball wins the max the scale comes out smaller than needed. It is also worse than that. If the furthest x equals `experiment::xStart`, the division is by zero. If it is less, the ratio is negative, and `std::min` would pick it.

Instead of taking a max and guessing the margin, I'll work out a horizontal scale for each object separately, each with its own room. I'll feed both into the same `std::min` as `up` and 1.0. A small helper does the per-object ratio and returns 1 when the object is not right of `xStart`, because then it places no limit. The vertical bound and the lesson shortcut stay as they are.

Tests should cover three cases. When the ball is furthest, the scale must leave exactly `kBallRadius` of room. When the cart is furthest, it must leave `kCartHalfLength`. With zero forward motion, the result must stay finite and come out at 1 unless the vertical bound is tighter.